When a run is refused because an input file can't be used, the message doesn't say enough. For a missing DEM or start cells file it says only "Failed to load model" or "Failed to load start cells raster", without the file name or the reason. Users can't tell a typo from a folder, an unreadable file or an empty argument. Each message should name the role and path of the file, state the actual cause (missing, a folder, not a regular file, unreadable, or not given), and say what to do. Objects files should be reported the same way.

Today requestRefusal and vectorInputRefusal check inputs with isRegularFile, which returns exists() && isFile() and nothing else. All failures then share one fixed sentence. The DEM and start cells messages leave out the path. The objects message includes the path but still covers every cause with "check that the file exists and is readable". The helper throws away the reason a file fails, so the message can't explain it. readable isn't checked at all, and an unreadable file only fails later, at load time.

I plan to replace the boolean with a function that takes a role noun ("DEM", "start cells file", "objects file") and the file name, and returns an empty string when the file is usable or a sentence otherwise. The checks run in order: empty name, not existing, a directory, not a regular file, and not readable. Each case but the empty name gets its own advice. The empty case has to come first because QFileInfo on an empty string is meaningless. Its message has no path to print and says "No %1 was given." I'm not keeping the old wording with a path added on, because the point is to name the cause. I'm also not keeping one per-role message function, because the same role-plus-cause template works for all three inputs. The objects branch runs only when an objects file was given, so its empty case probably never comes up there, and that's fine.

The GUI test rows that match the old text need updating. "DEM gone" should expect "dem.asc does not exist. Check its name and folder." and the log line "Error: The DEM /". The start cells row should change the same way, with "Error: The start cells file /". A test should fix the role noun, the path and the cause sentence. Cases for a directory and an unreadable file would also be worth adding.